Rational reconstruction of many residue vectors is too slow. For each number, reconstruct_fractions combines the residues over all primes and then runs Wang's algorithm, doing every step of the extended Euclidean loop in multi-word Big arithmetic, even once the remainders are small enough to fit in a machine word pair. All numbers are also processed one after another on a single core, although each is independent. Large batches are common, so this stage dominates. Please make reconstruction substantially faster for large inputs, with exactly the same fractions and success flags as today.

Today wang starts from r0 = m, r1 = u, t0 = 0, t1 = 1, and while r1 stays above the bound it does a bit-by-bit long division on Big values to get the quotient and remainder, updating the cofactor alongside and flipping the sign flag each step. That is right but costly: every iteration pays for shifting and comparing full-width Bigs, even in the late stage of the loop when r0, r1 and the cofactors have shrunk to a couple of words. reconstruct_fractions then loops over count entries serially: CRT-combine into x, then wang against the shared M and bound.

For wang I do not want to rewrite the Big division. Instead, once both remaining values and the cofactor fit comfortably in native 128-bit integers, I switch to unsigned __int128 and finish the loop there with hardware division. I take the fast path only when the bound itself is at most 126 bits and r0 and t1 are too. The spare bits matter: remainders only shrink, and the cofactors stay below m / r0, so while r1 is still above the bound the values in the inner loop should not pass 2^126, and c + q*d should not wrap. Both loops stop on the same test, r1 above the bound. The inner loop keeps flipping negative, and afterwards I convert a, b, c, d back into r0, r1, t0, t1 and leave the outer loop. Whatever follows the loop then sees the same state it would have got from the Big path. I need small helpers to move between Big and u128 through its two low words.

For the batch, each index only reads shared, read-only data (residues, primes, M, bound) and writes its own out[i] and ok[i]. So I wrap the body in a range worker and split [0, count) into contiguous slices over hardware_concurrency threads, with the calling thread doing the first slice. Below 4096 entries I stay single-threaded, since thread start-up would cost more than it saves. hardware_concurrency may report 0, so I clamp it to at least 1. I still need to check that ok is a plain array and not packed bits, or adjacent writes from two threads would race. I also need to check that nothing wang or the CRT step calls keeps shared mutable state.

Tests should compare results against the current serial Big-only path on random inputs. They should cover moduli whose bound is just below and just above the 126-bit cutoff, values that land exactly on the bound, failures where ok is false, and counts on both sides of 4096, including counts that do not split evenly over the threads.